On the stress report's event strips, the labels above the traces are not reliable. A beat close to the right edge can lose its RR interval text, or print it clipped. The heart rate can also land on top of a beat's QRS complex or on the calibration pulse that ends every trace. Both make the printed strip hard to read and look wrong on paper. Every beat should show its RR text in full, including the last one. The heart rate should sit below the RR texts, clear of each QRS and of the calibration pulse.

In the signal view, `drawTraces` works out the last sample it draws in place. It takes the per-column sample count (half of `sampleCount` when `twoColumns` is set), subtracts `big / pps` and five samples, and clamps the result. Everything to the right of that sample belongs to the calibration pulse. `CustomDraw` places the time labels using the width of "00:00:00" and the text height. The RR and heart-rate texts for each mark are then placed with no regard for where a beat's QRS lies or where the pulse starts. That is probably why the heart rate can fall on a QRS or on the pulse. A mark just inside the right edge probably has its RR text clipped rather than moved inward.

The label code needs the pulse's horizontal start, and the trace code already computes it. So I will move that calculation into one helper that both share. A small accessor will turn it into a pixel position, returning -1 when there are no leads, no samples or no width. Keeping two copies of the formula would let the avoidance zone drift from where the pulse is actually drawn. The heart rate also has to avoid every beat, so I want a fixed half-width of clear paper around each mark. I will use 50 ms, named once. Each label's horizontal span can then be checked against those zones and against the time labels, with a digit's width of margin either side. When it collides, the label moves down a row instead of being dropped.

This file gets a fixture that mirrors how the stress report prints an event strip. It has twelve flat leads of 1800 samples over 7.2 s, which is 250 samples per second. The strip is 180 by 200 mm at 8 px/mm. There is a mark every 0.58 s from 0.3 s up to 6.5 s, plus one at 7.17 s, just short of the right edge. The fixture also rebuilds the object's font, ten report units high, so the tests can measure text the way the view does.

The first test renders "0.00"-formatted 0.58 alone on white with that font. It then slides that image along the top of the strip at y = 2 and counts exact pixel matches. The count must equal the number of beats. An exact match only happens where a text is whole and nothing else touches it, so a clipped or overlapped last label fails the count.

The second test isolates the heart-rate pixels. It draws the strip twice: once normally, and once with every mark's `rr` set to zero. I expect that to suppress the rate while the RR text keeps the same width, so the two images should differ only where the heart rate is printed. That needs confirming when I run it. In the band of two text heights below the RR row, it counts pixels that are dark only in the first image. It requires at least one such pixel, so the rate is actually printed. It also requires none within 40 ms of any mark and none at or beyond the pulse start. The pulse start is taken as 0.2 s plus 5/250 s from the right edge, less one pixel.

The 40 ms used in the test is deliberately looser than the 50 ms the view keeps clear, so antialiasing at a span's edge cannot cause a spurious failure. The flat signal keeps trace pixels out of the comparison. It also means the pulse region is defined purely by the geometry, not by anything the trace draws there. The new includes cover `QFontMetrics`, `formatUserPicture`, `std::floor`/`std::abs` and `std::unique_ptr`.